The usage-profile engine's test file checks Spanish display names for profiles and degradation rates. Those are localization concerns, not engine behaviour. The task is to drop that test so the engine's tests cover only classification and decoding, and copy edits cannot break them.

Right now the engine test file has a test called NamesInSpanish. It uses test::ScopedLanguage("es") and asserts that L::usageProfileName(UsageProfile::powerUser) returns "Usuario intensivo" and that L::degradationRateName(DegradationRate::severe) returns "Severa". That is the only reason the file includes localization/LAnalysis.h and support/ScopedLanguage.h. The assertions check translation strings, not how the engine classifies usage. Other suites are being trimmed the same way: BatteryHealthPredictor's habit-warning text test goes, and HabitScore keeps only its English rating checks. So the plan is to delete this test rather than move it somewhere else.

With the test gone, both includes become unused, and I drop them. The remaining tests, including DecodingRefusesWhatItCannotTrust, need neither header. Whether these Spanish names are still covered anywhere, for example by a localization-focused test, still needs a look before I delete them. Nothing new needs a test here. The other tests in the file should build and pass unchanged without those includes.